While an incident is still running and hasn't been judged "not you", several screens already treat its verdict as settled. They call the app or service normal or say "not you", for example when a might-have incident names no component or reaches no customer. Until the incident ends, those screens should say it might be affecting the app. Its level and the day colours should stay as they are.

Today the reach header only answers whether an assessment reaches the app (reachesApp), reaches one service (reachesService), or reaches the app and is running (reachesNow). The header's table says a might-have incident reaches the app only when components are named, so an unspecific might-have reaches nothing. The service line then prints "not you", and the inspector falls back to "Normal for Shop.". That is wrong while the incident is still running, because its verdict isn't in yet. I can't just widen reachesApp, because that would change levels and strip colours. Instead I'll add a separate notion of "open": running at `now`, not planned maintenance, not judged notYou. I'll also add a per-service form, openOn, that touches one service.

Callers change only their wording. The service line says "might be affecting <app>". The inspector uses the needs-you row's title unless a touching incident is affecting now. The subline counts open days only when the strip has no needs-you or might-have days. Tests should pin the table cases: open for a running might-have with components but not customer-facing, for one with no component, and for a running affecting one. Not open for a resolved might-have, a running notYou, or maintenance.